The Snap options dialog can only be built from the main window, because it reads whether choices "8" and "9" are allowed from the window itself. The dialog should work from the shared activity context the activity host hands out. Then Snap no longer depends on the main window, and the dialog can be tested without one.

Today the topic loader writes SnapChoice8Enabled and SnapChoice9Enabled onto MainForm, and SnapOptions takes a MainForm& so that timer1Tick can read those flags. The flags say what the loaded topic permits, which is data, not window state. So they belong in SharedState next to SentenceCount and the sentence arrays, with true as the default. The loader then sets s.SnapChoice8Enabled and s.SnapChoice9Enabled from the TopicLoadPlan, and the dialog reads them through m.state once it takes an ActivityContext.

SharedState also holds PausedTimers, a TimerSet that records which of the main window's steps a menu or dialog stopped. That is window machinery too. It probably moves with the timers into StepTimers, though I still need to check where its readers go. The SnapOptions tests should set the flags on the state, build the box from the host's context, and check that Option1[4] and Option1[5] follow the flags after the set-up tick.